Date entry only accepts day.month.year with a four-digit year, so "1.2.20" or "15032024" is rejected. People type dates short, and it slows data entry. Two-digit years and eight-digit ddmmyyyy should be accepted and resolve to a sensible century. Three-digit years and impossible dates should still be rejected.

Right now daynumber::parse trims the text and treats empty input as 0. It then matches a single pattern of one or two digits, a dot, one or two digits, a dot and exactly four digits. Anything else returns nullopt, so "1.2.20" fails. My plan is to let the dotted year be four digits or two. I add a second pattern for ddmmyyyy written without dots and try it only when the dotted one fails. A two-digit year needs a century. I use a pivot of 50: below it means 2000s, from it means 1900s, so 20 is 2020 and 74 is 1974. The existing QDate validity check and the comparison with kEpoch still reject impossible dates such as 31022024.

In the parsing test I turn the old "two-digit year" row into a valid case. I add rows for 1974, the run-together form, an impossible run-together date, and a three-digit year, which must still fail. The form test should check that "05032026" is shown as "05.03.2026" after editing ends, and that "5.3.26" saves.